In the default (wrapping) mode, a coefficient too large for 32 bits should always trigger the wrap warning. Today the warning probably appears only when that term is kept. When the weight filter drops the term, for example the constant in x+4294967296 under weight (1), the warning is missing. Users need the warning whenever their input was wrapped.

Right now `Wrapping::makeCoeff` does two jobs. It reads the coefficient's full value, through `readNumber64` when there are more than `kSafeDigits` digits. It sets `pool.wrapped` when that value is above 2^31−1, or above 2^31 when there is a minus sign. Then it keeps the low 32 bits. The flag is therefore tied to building the coefficient, and probably only kept terms reach that point, so a wrapped number in a dropped term goes unreported. The term reader already has a wrap channel in default mode: `spread` is set for exponents beyond 32 bits, and `noteWrap(spread)` runs before the filter decides whether to keep the term. I will move the check there.

Before `readFactors`, in non-exact mode only, I seed `spread` from a coefficient test that uses the same threshold. I only test non-unit coefficients with more than 9 digits, because a number needs at least ten digits to pass 2^31. After that, `makeCoeff` only has to produce the low 32 bits through `readNumber`, and its `Pool` parameter goes unused. I still need to confirm that `readNumber` gives the same low bits as the 64-bit clamp for numbers of 20 or more digits. Tests should cover these cases:
- the dropped-term case;
- 2147483648*x wrapping;
- −2147483648 staying silent;
- a 21-digit coefficient clamping.